The reply record that the register drivers hand back to callers is named `RetData`, which says nothing about what it holds. Journal commands, the Kelvora driver and the session wrappers should all refer to it by a name that says it is a register's reply, so readers of these interfaces understand them.

Today every journal command in the abstract `journal_commands` interface returns a `const RetData*`. That covers `documents_output`, `interval_output_by_date` and `print_interval`. The Kelvora driver's `execute`, `reply`, `run_operation` and command operations return `const RetData&` to the record it owns. `session_journal_commands` passes that record along, or the Datecs reply, or nullptr when the Datecs driver abandoned the last exchange. The name is opaque, and even the driver header comment has to explain it as "the record RetData". I am renaming the type to `reply_record` rather than adding an alias, so only one name stays in use.

Nothing about behaviour changes: the pointer and reference shapes, the nullptr case and the record ownership all stay as they are. Every override and definition has to move together with the interface, or the overrides stop matching. That includes the private helpers `datecs_result` and `kelvora_result`, the `kelvora_reply` store, and the header comment. Other users of the old name probably exist elsewhere and still need a search. A test only needs to confirm that the build is clean and the existing journal tests still pass.